Several benchmark programs each keep their own copy of the "least processor time over a few runs" loop and of the code that copies a formula, plain or gzipped, to plain QDIMACS for solvers that read no gzip. These copies drift apart, for example in how a failed copy is reported. The shared bench helpers should provide both, so every benchmark measures and copies the same way.

Today the shared bench header offers runChild and endsWith, and each benchmark wraps them itself. One keeps a least() that takes the best of three runs and stops after the first run when it exceeds 20 s. Another keeps a best() that always does all three runs, with a 120 s CPU limit and a working directory. Two build the same zcat-or-cp shell command inline; one reports failure itself, the other hides it inside a void copyFormula. I want a single leastOf with the run count and the early-stop threshold as parameters, where 0 means always do every run. The output path, cwd and CPU limit are passed straight through to runChild with its own defaults, so both existing callers fit without changes in behaviour. The copy helper returns a bool and prints nothing, so each caller keeps its own message. It needs std::system, hence cstdlib. Paths go into single quotes exactly as before, so a path containing a quote still breaks the command. The callers then shrink to one-line delegations. A test should pin down that the threshold never stops a 0-threshold caller early, that the lowest-cpu run is the one returned, and that a failed copy yields false.